The image status file and the download status file each define their own private entry struct and table, plus the same lookup loop that finds a status's text and outcome, and the image side also finds a status from its stored text. The code is duplicated, so the two can drift apart. Both should share one definition, and each should keep only its table of statuses.

Right now the image status source declares an anonymous Entry struct holding status, a QStringView text and an ItemOutcome. It has a constexpr ENTRIES array and an entryOf that loops over the array and hits Q_UNREACHABLE when nothing matches. imageStatusFromText loops the same array comparing text and returns std::nullopt when no text matches. The download status file repeats the struct and entryOf almost exactly. Adding a third status kind would mean copying all of it again.

I'll write one header that both files include. It has a StatusEntry template over the status type and two function templates that take the table by array reference, so the size comes from the type and no separate count is needed. One is entryOf for looking up by status. The other is statusOfText for looking up by text, which takes a QStringView so a QString from the database converts to it. I could have built a class that owns a table, but free templates over a plain constexpr array keep each table a constant declaration. Behaviour must not change. An unknown status still ends in Q_UNREACHABLE, and text that matches no entry still gives nullopt. The tests copy the same statuses() helper that reads the image table. That helper probably belongs in a shared test header, and I still need to look at which tests use it. The tests should check that every status round-trips through its text, and that text that is not in the table maps to nothing.